The engine process test file sits in the global namespace, while the rest of the code probably lives in the project's `tolmo` namespace. Its test code should be enclosed in that namespace too, so names resolve consistently with the code under test. A long literal list should also be rewrapped to current formatting.

Right now this test file opens only an anonymous namespace after including the process harness. So its constants like kMarch7At5, the EngineProcessTest fixture and the helpers it uses are all declared at global scope. I want the whole body wrapped in `namespace tolmo`, with the anonymous namespace nested inside it. That way unqualified references to project types probably resolve without qualification. Other test files likely need the same wrapping to stay consistent, and the harness header's namespace still needs a check so the fixture base is found.

Wrapping is better than adding using-declarations, because it matches how the project's code is scoped and adds nothing per name. Re-indenting the range-for over the expected file numbers in EngineWritesBothDaysInBothFolders is purely formatting: the sequence stays 18, 17, 2, … 12, 11 in the same order. No test logic changes, so the check is that the suite still compiles and behaves the same.